The game window's menu bar ends with a separate "หน้าต่าง" menu that holds only full screen, close and quit. These three entries should sit in "เลือกเกม" instead, below the games, so the bar carries one menu fewer while each entry keeps its key and letter.

Today GameWindow builds m_windowMenu as its own QMenu on m_menuBar, named "mnuwindow" and lettered W, and fills it with full screen, a separator, and then the close and quit actions it finds among its direct children. That menu has to stay last on the bar even after the game adds its own entries, which is probably why the QActionEvent include is there. Moving the three entries into chooseGame removes that ordering concern. I put a separator after the games, then full screen, another separator, then close and quit. The m_windowMenu member, the kWindowMenu string and the mnuwindow row in kMnemonics all go, and the class comment has to say that "เลือกเกม" holds these entries.

Letters only need to be unique within one menu. Under "เลือกเกม" the games use P, 9 and D, and the moved entries use F, C and Q, so nothing clashes. The letters-and-keys test should expect five bar letters instead of six. It should also find mnufull, closeWindow and quit in the "mnusel" menu with their keys, and drop the "last on the bar" check.